The source style is inconsistent and hard to read. Some lines run far past a sensible width. The mask conversion in the masked edit widget packs each case label, statement and break onto one line. Loop bodies sit on the same line as the loop, and some one-statement functions are written on a single line. I want the whole project in one uniform, tool-enforced layout, so that diffs stay small and reviews stay readable. Behaviour must not change at all: mask translation, literal stripping, leading-blank trimming and every message string must stay exactly as they are.

Today `qtInputMask` translates a TMaskEdit-style mask into a Qt input mask through a switch. Each case is written as label, append and break on one line, for example '9' to '0', '0' to '9', 'l' to 'a', and '/' to '.' because the controller's clock writes dates with points. `setEditMask` collects the literal characters on a line that is much wider than the rest of the file. `maskedText` strips the literals and skips leading spaces using loop bodies on the same line as the `for` and `while`. The file is not wrong, but its layout does not match what a formatter with a fixed column limit would produce. The same applies to the COM port dialog, the action table in the main form, the port-name check, `main`, and a record test.

I want to run the project's formatter over the whole tree rather than hand-tune individual spots. Hand edits would drift again with the next contributor. A formatter pass gives a reproducible result that can be checked automatically. Under that style, case labels get their own lines and loop bodies go on the next line. Statements past the column limit are wrapped, and short function bodies such as `Button2Click` are expanded. Short `if` statements that fit, like the escape check in the default branch of the switch, may stay on one line, so the result is mixed but consistent with the rules.

The edge cases are about meaning, not layout. The trailing comments on the '!' and '/' cases must stay next to the code they explain. After reflow they sit after the `break`, which is fine. Adjacent string literals such as the Russian permission hint and the split hex string in the record test must still concatenate to the same text. No wrapped conditional may change its grouping. The ternary in the warning call and the `&&` in the port-name check keep their operators and only move across lines.

No test needs new assertions. The existing suite should pass unchanged, and that pins down the point of the exercise. It is worth confirming that the mask tests, if any, still map '9', '0', 'a', 'l', 'c' and '/' exactly as before. It is also worth checking that `maskedText` still removes literals only when `keepLiterals_` is false and trims leading blanks only when the mask starts with '!'. A compile plus a test run after formatting is the check I rely on.